The check that reports labels whose text doesn't fit sometimes gets the label's available room wrong. A label with a frame, such as one given a border by its style sheet, and no indent of its own still keeps its text half an "x" in from the edge it is aligned to. The measure ignores that indent, so text that is actually clipped goes unreported. It also takes any indent off the width alone, even when the alignment is centred or vertical. The room should match how QLabel really lays out the text, so that every clipped caption is reported.

Right now `misura` takes the contents rect and subtracts twice the margin from both dimensions. It then subtracts `std::max(l->indent(), 0)` from the width only. That is wrong in two ways. When `indent()` is negative and the label has a frame, QLabel uses half the advance of 'x' minus the margin as the indent, and that case is counted as zero. The indent is also applied to the width whatever the alignment. QLabel applies it only on the side the text is aligned to: horizontally for left or right, vertically for top or bottom, and not at all when centred.

I'll compute the indent in a small helper. It resolves the effective value first: the label's own indent, otherwise the frame-derived value when `frameWidth() > 0`. A non-positive result gives an empty size. Otherwise it maps the alignment through `QStyle::visualAlignment` so right-to-left layouts behave, and returns the indent in each dimension where the alignment is to an edge. The room becomes the contents rect less twice the margin, less that size.

Some design widths probably sit right at the limit and now need adjusting, such as a title column next to a bordered title. The tool's documentation should also describe the indent. A test should pin down three cases: a bordered left-aligned label losing half an "x", a centred label losing nothing, and a top-aligned label losing height.